A timed receive in an actor (`actor.receive_for` with a non-zero time limit) takes too many steps when no message is waiting. It looks at the mailbox, starts a wait, locks the mailbox again to catch a message that slipped in, and sometimes wakes itself at once. Each such wait also files a fresh timer entry, so a server loop that waits over and over with the same limit keeps piling them up. I want a timed receive to take a message or start waiting in one atomic step, with no gap for a message to be lost, and with timer cost that stays bounded in loops.

Today `service_actor_receive_for` calls `receive_now`, which takes the mailbox lock. If that finds nothing, it calls `request_wait`, which goes through the scheduler's `begin_wait`. Then it locks the mailbox a third time to check the queue. If a message came in that gap, it wakes its own waker. If not, it stores the wait id in `message_ends_wait`. When the wait ends, `receive_for_resume` locks the mailbox once more just to clear that id. All this works, but it spreads across several lock acquisitions, and a message that lands in the gap costs a full wake and resume round trip.

I want one VM entry point for this, `receive_or_wait(request, resume)`, built on a scheduler operation that takes the next message or begins the service wait under a single mailbox lock. It returns true when it pushed a message and false when a wait started, one that the next message also ends. I could keep the post-check and just tighten it, but the race window stays open by construction. Doing it in the runtime under the lock closes the window. The code that pushes a received message, adopting a handover through the services first, has to be shared by `receive_now` and the new path, so I factor it into a private `take_message`. `receive_or_wait` only makes sense for a VM that `parks_in_runtime`, and its callers already check that.

The resume no longer needs to clear `message_ends_wait`. Wait ids only grow, so a stale id ends nothing, and I note that at the field. A zero time limit stays a plain `receive_now` that reports no message. On resume after a timeout, a message that arrived together with the deadline is still taken. On the scheduler side, parking now records the wait's deadline and outcome in the mailbox and files a timer only when none already filed comes due no later. A timer that comes due refiles for the wait's later deadline, which bounds entries in a loop. Ending a wait must reset the recorded deadline.

Tests should cover these cases:
- A message sent just before the wait begins is received without a timeout.
- A timeout still yields the no-message result.
- `receive_for` in a long loop leaves the timer queue about one entry per actor.
- Handover payloads are adopted on both paths.